The Windows tests each carry their own copies of the same helpers. The capture test support header defines a message-only window for owning the clipboard, a clipboard-put routine, and a scratch folder that can list its names. The config storage tests have their own temporary folder setup, recursive removal, and a separate folder-listing function. These copies can drift apart and make every new Windows test start by copying code again. The wanted outcome is one shared set of these helpers that every Windows test uses, with the tests behaving exactly as they do now.

Today the capture tests get four things from the capture test support header: `MessageWindow`, a message-only `STATIC` window created with `HWND_MESSAGE` so Wine lets the clipboard be opened; `PutOnClipboard`; `ScratchFolder`, a temp folder named from the process id and a counter and removed on destruction; and `ScratchFolder::Names`, which lists a folder without "." and "..". The config storage tests build their own temp folder in `SetUp`, remove it recursively in `TearDown`, and have a free `NamesIn` that does the same listing as `ScratchFolder::Names`. Both files do the same job with separate code.

My plan is to move these pieces to where all Windows tests can reach them. The window goes into a platform header as `MessageOnlyWindow`, since production code probably wants a message-only window too. The clipboard write goes into `platform/ClipboardPut.h`, which the capture support header now includes so that `PutDibOnClipboard` still calls `PutOnClipboard` the way it does now. `ScratchFolder` and a free `NamesIn` go into `tests/win/WinTestSupport.h` under `win_test`. I'm not keeping `Names` as a static member of the folder class, because config storage already calls a free `NamesIn` and listing a folder has nothing to do with owning one. A free function also covers the `FileHelper` test, which lists a nested path that no `ScratchFolder` owns.

In this file the changes follow from that. I include `MessageOnlyWindow.h` and `WinTestSupport.h`, add `using namespace win_test` next to `capture_test`, replace `ScratchFolder::Names(...)` with `NamesIn(...)`, and make the `SaveCycle` main window a `MessageOnlyWindow`. The capture clipboard test file gets the same window rename everywhere, including the helper thread in `Holder`. The config storage fixture keeps a `ScratchFolder` member and asserts `folder_.created()` in `SetUp`. That means the shared folder has to report whether the directory was actually created. The old capture version ignored the result of `CreateDirectoryA`, while the config version asserted it, and I want to keep the config check.

There are edge cases in the merge. The shared scratch folder must stay unique per process and per instance, because `SaveCycle` and `FileHelper` may be in the same binary as the config tests. The shared one keeps the counter suffix, and the prefix should be neutral now that it isn't only for capture. Removal has to stay recursive and clear read-only attributes before deleting, as the config version does, because tests create subfolders such as "新建" and "sub". `NamesIn` must keep returning an empty list when the folder is empty, since `MissingFolderFailsWithoutCreatingAnything` relies on an empty result. It must also keep the order `FindFirstFileA` returns, because the tests compare against exact vectors.

Name clashes need a check. With both `capture_test` and `win_test` pulled into this file, nothing called `ScratchFolder` or `NamesIn` may be left in `capture_test`. The trimmed capture header drops `<cstring>`, which `memcpy` in the removed `PutOnClipboard` needed, so the new platform header has to include it itself. I still need to look at whether any other test uses `MessageWindow` or `ScratchFolder::Names`.

No new behaviour is being tested. These tests exist to pin the behaviour down, and they should pass unchanged. Only single files are written, they never replace existing ones, nothing is left behind, every folder is made, and clipboard ownership works across threads. `NamesIn` on a fresh scratch folder being empty is checked indirectly, and `created()` is asserted in the config fixture.